Every program-wide variable sits as a separate loose global such as gAudio, gNetStartup, gGdiplusTokenA, gCursorArrow or gThumbButtonCallbacks. With dozens of them in one flat list, nothing shows which part of the program owns each one, and they are hard to reset or reason about as a set. The globals should be grouped by the part that owns them. The module initialisers and the other users should keep behaving exactly as before.

The module initialisers in this file touch several of these globals. InitGdiplusModuleA, InitGdiplusModuleC and InitMainModule pass gGdiplusTokenA, gGdiplusTokenC and gGdiplusTokenMain by reference to StartPictureModule. InitSocketModule calls Startup on gNetStartup only when it exists. RegisterLyricsWindowClass sets gGdiplusTokenB and assigns an arrow QCursor to gCursorArrow. InitCallbackTable fills gThumbButtonCallbacks with NoOpCallback. The globals header is being regrouped into structs by owner. The objects built at start-up and freed at exit go into gObjects, which ResetAllState leaves alone. The thumb-button tables go into gWindows. Each field names the old global in a comment, so a grep still finds it.

For this file the work is a plain rename of each access to the matching field. The logic does not change: the same tokens are passed by reference, the same null check guards Startup, and the same fill runs. I keep every name in step with the header and do not add compatibility aliases. Aliases would keep the flat namespace alive and defeat the grouping. Other users need the same renames, including the taskbar code, PlayingPosition and the start-up tests. The start-up test should still pin down that the tokens are 1, 2, 3 and 4 in table order, that every thumb callback is NoOpCallback, that cursorArrow holds a value, and that audio, tagAudio and netStartup are null after exit.